The check's 500 ms poll clock is not dependable. A repeating timer fires the ticks, and each port is handed a pointer to the moment the current tick began so it can time its work against it. A tick that fires late, or that spends time on every port before the next one is due, can shift the polls that follow, so the unit is not always measured on a steady 500 ms cadence. Poll times should stay on a grid fixed at the start of the run, both in the check command and in the station's fixture slots, so every period is one the unit can fairly be held to.

Today CheckRun sets m_ticker to repeat at station::pollPeriod. onTick stamps m_tickStart with the current time, and each PortLine passes a pointer to m_tickStart into its PortCheck, which probably passes it on to the headless window so a tick's pause is timed from when the tick began. The header comment also says a tick's pause holds the thread once for all ports. So the timing rests on a shared timestamp and a blocking pause, and nothing keeps the next tick tied to when the run started. A late timeout or slow work simply carries forward.

I want the cadence to come from one schedule anchored at the run's start. The ticker becomes single-shot. run() places a PollSchedule in m_schedule at m_startedAt before the first onTick. Each onTick reads now, asks the schedule for the next slot, and re-arms the ticker with PollSchedule::wait before it touches any port. That way the time spent polling the ports does not push the next tick back. Because the timer itself holds the period, the tickStart pointer is no longer needed. It goes from the PortLine and PortCheck constructors, and SlotRun makes the same switch. PortCheck then checks each period against a tolerance, when its setup gives one, and marks a stray one StationLate, which is only useful if the schedule keeps honest periods.

Several edge cases need care. m_schedule is optional, so it must be filled before the first onTick, or that first call would read an empty optional. The ticker is now armed before the ports are ticked, so a port that ends the run inside onTick leaves a pending shot; whether finishing stops m_ticker still needs a look. A test should pin down that the waits are measured from the anchor and not from the previous tick, so that a late tick does not shift the ticks that follow it.